The application object exposes its shared state as public, writable fields, and the chat view reaches straight into it. When the view is constructed it reads and resets the pending window kind and the pending accepted socket, and it records itself as the last created view and as the local view. Headers shared by every layer also sit under the application directory, so chat code depends on app code. I want views and the main frame to stop depending on the whole application object. The application's state should be read-only from outside. The shared pieces should live where every layer can use them without a cycle. Behaviour must not change.

Today the view constructor in the chat code takes a CKivApp reference and treats it as a blackboard. It copies nextWindowKind and then sets it back to Document. It calls AddWindow and stores itself in lastCreatedView. For a Local window it sets localWindowOpen and localView. For a Remote window it takes pendingSocket and resets it to kNoSocket, then falls through to the read-only setup. The message box, the sound events and the message ids are all included from the app directory. So chat depends on app, and app depends on chat. The tests read the same public fields directly: autoTile, tileHorizontal, answeringMachineOn, localWindowOpen, localView, lastCreatedView, localAddressKnown and localAddressText.

The real problem is a hidden protocol. To make a Remote window, the app must park a socket in a field and set the next kind before it constructs the view, and the view must clear both. Nothing enforces that order. Any code holding the app can change the fields.

I'll give the view a narrow host interface instead. It needs PlayEventSound, OnCommand, RequestArrange, Arrange and CloseSplash, plus one call, viewCreated, that it makes once its construction is done. The window kind, the accepted socket and the peer address and name come in through a small setup value. The view keeps the socket only when the kind is Remote and otherwise starts with kNoSocket. The main frame gets a host interface of its own, and CKivApp implements both. That is why OnCommand and friends become overrides, and why commandState appears for greying menu items.

I considered two lighter options. Making the view a friend of the app would keep the cycle and the write access. Moving the headers without touching the fields would leave the parking-field dance in place. Neither removes the coupling. The app's state becomes private with const accessors, and the app does its own bookkeeping in viewCreated: the window table, lastCreatedView, and the local view flag and pointer.

The shared headers move to base, sound and widgets. KivMessages, CommandIds, CSlotTable, KivDurations and WindowKind go to base. CSoundPlayer and SoundEvents go to sound. CMessageBox goes to widgets. CRecentFileList moves under settings. The default retry and no-calls message boxes become lambdas set in the CKivApp constructor, so they can be parented to the main frame rather than to nullptr. The constructor also takes a KivDurations argument, which defaults to empty. Every file that includes the old paths needs updating, and I still need to grep for them.

For edge cases, nextWindowKind must still fall back to Document after each creation. Otherwise the document opened after a Local or Remote window would get the wrong kind. The local view pointer must also go back to nullptr when the last window closes. The test already checks that localView() is nullptr and that localWindowOpen() is false after CloseWindowsOfKind(-1). The tests themselves only switch to the accessors and the new include paths, and their assertions stay as they are. They should keep pinning down the points most at risk in the move:
- the first-start defaults and the listening port 7001,
- the settings read back on restart,
- the document window's kind, title and text,
- lastCreatedView tracking the second window after a slot is reused,
- the tile and Auto Tile toggles written to the window key,
- the answering machine toggle round-tripping through the tools key,
- a forgotten settings store leaving the running tileHorizontal() untouched.